Several test files each build the same expected dialogue, running from the title through both "Y" continue prompts to the count prompt, with their own copies of the same helper code. The copies can drift apart and must each be fixed when the dialogue changes. The sequence should be defined once and shared by every test.

Right now one test file has its own example_up_to_count, which calls set_up with the worked example's edge values, then adds continue_yes, initial_report("25.000000"), continue_yes again and COUNT. Another test file has a general up_to_count taking lower, right, left, upper and start that does the same steps with any values. A third builds the same sequence inline in example_records. That is three copies of one dialogue path. I'll move the general up_to_count into the shared dialogue header next to continue_yes and continue_no, and write example_up_to_count there in terms of it. Keeping only the parameterised form, with the example as a thin wrapper, avoids having two near-identical bodies.

Both new helpers go in the header, so they must be marked inline. The local definitions then have to be deleted, because otherwise they would clash with the header versions. example_records switches to the shared helper and keeps its sweeps and menu parts unchanged. There is nothing new to test. The existing tests should produce the same records as before, and that proves the refactor is exact, including the order of the two continue_yes calls around the initial report.